Several sources no longer follow one formatting style. Some files use four-space indentation and others two. Some lines run past the 100-column limit, while other wrapped statements would fit on one line. Because of this, running the formatter on an unrelated edit produces noisy whitespace hunks that hide the real change, and review gets harder. The goal is for the files, including this download dispatcher source, to match the project's clang-format style: two-space indent, 100-column limit and consistent wrapping. Running the formatter afterwards should leave them untouched, and behaviour must not change at all.

In this dispatcher file three statements run past the 100-column limit. The first is the `kClsctxInprocLocalRemote` constant, which ORs `CLSCTX_INPROC_SERVER`, `CLSCTX_LOCAL_SERVER` and `CLSCTX_REMOTE_SERVER` onto one line. The second is the `std::string path(...)` construction in `ApplyRename`, which calls `FieldTextLength`. The third is the `ScopedBstr bytes(SysAllocStringByteLen(...))` line inside `SendBytes`. One more statement, the `RegGetValueW` check in `ReadRegisteredServer`, is wrapped in a way the formatter would not pick: it breaks inside the argument list rather than before `ERROR_SUCCESS`. None of this affects what compiles. The problem is only that the file drifts from the formatter's output, so any future edit picks up unrelated reflow.

I want to let the formatter decide every break rather than hand-wrap to some other preference, because hand-wrapping would only drift again. For the constant, the break goes after `=`, with the OR chain on a continuation line. For the `path` string, the second constructor argument aligns under the first. For the `SysAllocStringByteLen` call, the break goes right after `ScopedBstr bytes(`, since the call doesn't fit after the opening parenthesis. For `RegGetValueW`, the whole call stays on one line and the comparison against `ERROR_SUCCESS` continues on the next. I have to be careful that no token moves between expressions, especially in the `!=` condition and the bitwise OR, so the meaning stays identical.

The same pass touches other files. A viewer test helper and an HTTP fetch source move from four-space to two-space indentation, with `public:`/`private:` at one space. A glyph test rewraps its `GetGlyphIndicesW` call. A benchmark joins lines that now fit within the limit, such as its `Send` helper and a `printf`. This shows the pass goes both ways: lines that fit get joined, not only long lines split. I should probably check the remaining sources too, so that the formatter is a no-op everywhere afterwards.

There is no behaviour to pin down with a new test. The useful checks are that everything still builds and the existing tests still pass unchanged. Beyond that, a formatter check run over the tree should report no differences, which keeps the style from drifting again.